The `solve` and `practice` commands each carry their own copy of the same start-up logic. Both read the problem file with its senses kept. Both treat a Dalton–Llewellyn method given on the command line specially while reading. Both pick the method from `--method` or from the file, and both reject an unknown method code with the same message. The two copies have already begun to drift in formatting, and a fix made in one can easily miss the other. I want this logic to exist once, so that both commands read problems and report errors the same way, with no change in what users see or in exit codes.

Right now `Solve` and `Practice` each build a `ReadOptions` with `keepSenses` set. Each looks up `--method` through `MethodByCode` to decide `callerMethodIsDaltonLlewellyn` from `usesValueSets`, then calls `ReadProblemArgument`. If no problem comes back, each shows `CliFileNotRead` through `ShowReadError`. Otherwise each resolves the code as `o.method.value_or(stored.methodCode)` and reports `CliBadMethodCode` when that code maps to no method. Both return `kExitUsage` on either failure. The two blocks match except for line wrapping. That is the cause of the need: nothing structural keeps them in step.

My plan is one helper in the anonymous namespace that takes the parsed `CommandOptions`, the language and the error stream. It returns an optional carrying the stored problem and the resolved method code, and it has already written the reason to `err` on failure. I considered having it return an exit code the way the commands do. An optional is a better fit, because both callers map failure to the same `kExitUsage`, and a future caller might want a different status. I also considered returning the `MethodInfo` pointer instead of the code. Keeping the code matches what both callers already use: `Solve` dereferences `MethodByCode(code)`, and `Practice` passes `MethodByCode(code)->method`. So the bodies after the read barely change.

There is one lifetime detail. Today `stored` is a reference into the local `ReadResult`. The helper has to move the `StoredProblem` out into its result struct, so inside it the `ReadResult` can no longer be const. The callers then bind `const StoredProblem&` to the member of their own const optional, which lives for the rest of the function. Everything after that, such as `ToProblemInput` and the `SolveRequest` setup, keeps working on the same fields.

On edge cases, the bad-method message still formats with `stored.methodCode`, not the resolved `code`. That means when an invalid `--method` is passed, the message shows the file's code rather than the one the user typed. This is existing behaviour in both copies. I am keeping it as is so this change stays purely structural, and it is worth a separate look afterwards. The order of checks stays the same: the file is read first, then the method is validated. So an unreadable file still reports the read error even if `--method` is bad. The Dalton–Llewellyn flag still depends only on a valid `--method`. An invalid one yields a null pointer and the flag stays false.

Nothing else in this file needs to change, as far as I can tell. Any other command that reads a problem the same way could probably use the helper too, but I am limiting this to the two duplicated sites. The comment above the helper should say what it returns and that it reports on `err`, since callers depend on that to stay silent themselves.

Tests should pin down that both `solve` and `practice` return `kExitUsage` and print the `CliFileNotRead` text for a missing file. They should also check that a file naming an unknown method, with no `--method`, produces the `CliBadMethodCode` message for both commands. A valid `--method` overriding the file's method should still take effect in both commands. Running the two commands against identical bad inputs and comparing their stderr output would catch any future drift.